On a scaled (high-DPI) screen, anything we draw off-screen first and then copy to a window looks blurry or blocky. Examples are a flat button's caption and the report designer's cached workspace. The off-screen bitmap only has one pixel per window unit, so it gets enlarged when it is copied. Off-screen drawing should come out as sharp as drawing straight onto the window, and on fractional scales such as 1.5 as well. Callers should keep working in window units.

Today TCanvas can report its surface size in pixels but not how many device pixels stand behind each unit. TBitmap always holds exactly Width() x Height() pixels. So a control that paints its caption into a TBitmap and copies it to a window scaled by 2 gets text at half resolution. I'll add PixelRatio() on TCanvas, reading the device's ratio and falling back to 1 when there is no device. On TBitmap I'll add PixelRatio() and SetPixelRatio(). The bitmap keeps its size in the window's units, its canvas draws in them, and the backing image has ratio-times as many pixels each way. I could instead have callers allocate a larger bitmap and scale coordinates themselves, but every drawing call would then need changing. The ratio approach keeps Width/Height, Pixel and SetPixel in the same units. ScanLine is the exception because it walks raw rows, which the header comment has to state.

There are a few edge cases. A ratio below 1, a nonsensical ratio or a huge one should fall back to 1; anything above 8 counts as huge. Changing the ratio drops the pixels, resets them to white and keeps the logical size. The ratio is stored separately for a bitmap with no pixels yet, so setting it before SetSize works. Copies and assignment must carry the ratio. Size checks apply to the device sides, so a large bitmap at ratio 2 can now hit the limit. TFlatButton and the designer workspace cache then take the target's ratio. The cache should also start on a whole screen pixel at 1.5 so it is copied pixel for pixel. Tests should pin down that Width/Height stay logical at ratio 2 and that the ScanLine row count doubles.